The loader fuzz run over plain and compressed movies does not test two tag handlers. The SoundStreamBlock handler (table slot 19) and the PlaceObject2 handler (slot 26) are set to null. A flipped byte that forges a stream block, or that gives a damaged placement a clip-action table, is therefore read past rather than handled. The leak faults behind those workarounds are now mended, so the fuzz run should drive both handlers again and still end each case with no leaks.

Right now, before the fuzz loop, EveryTruncationAndRandomFlipsOfPlainAndCompressedMovies nulls `table[19].handler` and `table[26].handler`. Slot 19 is nulled because the fixture's pool is bare and cannot release a stream-sound instance. Slot 26 is nulled because a damaged PlaceObject2 could lose its clip-action table on one placement path. The placement side is fixed elsewhere: `qva_actorsPoolDestroyActor` now frees `actor->clipActions` for any character, not only for sprites. That means I can simply re-enable slot 26. The per-case teardown already destroys the tree and frees removed actors before it looks at the slot.

Stream blocks need more work in the teardown itself. After destroying the tree, I walk `pool->streamSounds` and call `qv_knlStreamStop` on each instance. I do this the way the player would stop them. Then I call `qva_actorsPoolFreeStreamSounds`. A forged stream block can also number a stream that no instance stands for, so stopping instances alone is probably not enough to drop every host id. To cover that, I take the engine context through `qv_knlGetContext`, release everything with `qv_knlStreamIdFreeAll` on its `streamMap`, and null the map so the next case starts clean. I keep this in the fixture and do not give the pool registries, because the player owns stream stopping. I also rewrite the teardown comment to say that stream blocks, as well as placement tags, go before the slot does. Those calls need the kernel services header.

With both handlers restored, the fuzz run pins down that every truncation and random flip finishes its walk and leaves nothing leaked. The new placement test separately checks that a shape given clip actions frees them on both removal and destruction.